When the insert-pages-with-recovery helper fails, its callers cannot tell what state the documents are in. The target may have lost its pages, tree or clean state, and the source may have had its tree removed. Callers need a stated guarantee so they can report the error and carry on safely.

The declaration of PDDocInsertPagesWithBadStructRecovery describes the recovery steps. Runs too long for the host are inserted in halves, and a structure failure drops the target's tree and inserts again with the source's tree hidden. Beyond the save version, it then only says "Raises what cannot be recovered." Each step changes one of the documents. A caller catching the raise could fairly fear three things: half the pages are in, the target's structure tree is gone, or the source lost its tree. Commands built on this helper, probably including the N-up run, need to leave the document unchanged when they fail.

I want the contract written where callers read it. On a raise, the target is as it was before the call: its pages, its tree and its clean state. The source is untouched, because its tree is only ever hidden, never removed. I still need to check that the implementation keeps every part of this. That means undoing pages already inserted by the halving path, putting the target's tree back (RestoreStructRoot, declared just above, probably serves that), and restoring the dirty flag. A test should force a failure after a partial insert. It should then check the target's page count, structure root and clean state, and that the source still has its tree.